The pause button on the document-camera control panel should show only what the camera actually reports. Today it may show a paused picture the camera never confirmed, for example when the camera refuses the freeze request. The button should change its checked state only when the camera reports a freeze or a thaw. A refused freeze or a refused thaw must leave the button as it was, so the user is never shown a state the camera is not in.

The panel's pause button sends toggleFreeze to the doc-cam service, and freezeStatusChanged reports the camera's real state. The tests already show that freezeStatusChanged(true) closes and disables the adjust view, so the freeze signal is the authoritative source. The likely fault is the button's own checkable toggle. A click checks the button locally before the camera answers, and if toggleFreeze returns an error such as -1000 with no status report, the button keeps claiming a pause. I plan to stop the click from changing the checked state and set it only from freezeStatusChanged. I prefer that to reverting the state when the call fails, because even a successful call (0) is not confirmation; only the report is. The widget-mode toolbar's pause button probably needs the same fix, since it also follows the camera.

The test starts the fake camera with an action mask of 0x7F so the pause button is enabled. It sets toggleFreeze to answer -1000 and clicks once. It checks that exactly one call reached the camera and that the button stayed unchecked. Next it answers 0, clicks, and checks the button is still unchecked until freezeStatusChanged(true) arrives, then checked. The reverse path gets the same check: a refused thaw leaves the button checked, and only freezeStatusChanged(false) clears it.